At the console, the calculator reads each input line with plain getline. Mistakes therefore cannot be corrected in place with the cursor keys, and earlier lines cannot be recalled. Lines typed at the console should be editable on screen with recall. Input read from a command file should keep being read exactly as it stands.

Today readRawLine clears calc.input.line, flushes calc.out and calls std::getline on calc.in. It stops for good, setting endOfInput, when that read fails. The terminal's cooked mode is all the editing a console user gets. The Screen interface is gaining cursor positions, readKey with codes for the arrows, Home, End and Delete, and editsLines, which says whether input comes from the console and this screen can edit a line in place. A line editor can be built on those. I choose per line: calc.settings.inputIsConsole together with calc.screen.editsLines() sends the read to editLine, which gets the screen, calc.out, calc.input.history, the line and kInputLineMax. Anything else keeps getline. A command file must not go through key handling, and a screen that cannot place the cursor cannot edit in place.

The two paths must behave the same when input ends. If editLine returns false, for example once readKey answers kNoKeyboard, that has to set endOfInput and clear the line exactly as a getline failure does. Tests on the VirtualScreen should queue keys such as kKeyLeft and bytes. They should check the edited line, history recall, the cap at kInputLineMax and that an empty queue ends the input. They should also check that a non-console run still reads calc.in. Whether history is filled from both paths still needs a look.